Projects that want a side-chain have no way to declare one, and the audio wrapper never hands a host's side-chain signal to the engine. A compressor or ducker built on the framework cannot hear its key input. Today the wrapper only reads as many host channels as the main inputs and zeroes every channel beyond them. A project should be able to opt in with a "use-sidechain" attribute. When the host connects the side-chain, its audio should reach the engine right after the main inputs. The editor should see the changed channel count and input labels, and again when the host disconnects it.

Right now CAudioWrapper reads its project attributes in readProject, sizes its engine buffers in prepare from the larger of inputs and outputs, and hands the interface base its channel facts once in prepare. In readInputs it copies host channels into engineIn only while the channel index is below both hostInputs.size() and inputs. Any channel past the main inputs is filled with zeros. So even if a binding passed extra host channels, the engine would never see them, and the editor would never be told they exist.

I want the side-chain state kept in one object, sideChain of type CAudioSideChain. It holds whether the project declares a side-chain, how many channels it reserves, whether the host has connected it, and whether a connection change is waiting. Bindings follow the connection on the audio thread. AAX does this per render context and calls setSideChainConnected. The wrapper itself just asks sideChain for reservedChannels, fedChannels, isConnected and takeChange. Spreading flags through the wrapper would make the thread handoff hard to follow, and the binding already needs a simple hasSideChain check.

The attribute follows the pattern of the existing ones: a kAttrUseSidechain constant and a useSidechain member read with getAttrBool in readProject. Initialization belongs in findHostParams beside the other host-param lookups, since sideChain.init takes the collector and kHostParamPrefix. I still need to check what that init registers.

prepare must size engineIn, engineOut and inPointers for inputs plus the reserved side-chain channels. Otherwise a connection made after prepare would have nowhere to land. Sizing for the reserved count rather than the connected count means connecting never forces a re-prepare. The channel facts in prepare report inputs plus kChannels only while the side-chain is connected. In readInputs the cutoff becomes inputs + sideChain.fedChannels(). This keeps the side-chain right after the main channels in the same order the binding fills hostInputs. A disconnected side-chain therefore reads as silence instead of stale data.

The connection changes on the audio thread, but setChannelFacts, notifyChannelFacts and sendChannelLabels should not run there. So idle, which already publishes the pending latency change on the host main thread, also calls takeChange and, when it reports a change, calls a new publishChannels. That function sets the facts, notifies, and sends labels from CAudioSideChain::inputLabels. Errors are reported rather than returned, because idle has no error path. One edge case: if the connection flips twice between idles, takeChange probably hands over only the latest state, which is what the editor needs.

On the AAX side, hostInputs grows by kChannels. readSideChain puts the single host side-chain buffer into both engine side-chain channels, and renderContext then counts those as extra inputs. A test should build a project with use-sidechain set, on a stereo component with the side-chain as host input 2. It should check that hasSideChain is true and that side-chain samples reach the engine after the main inputs. It should also check that the editor's facts listener sees the input count rise after idle on connect and fall back on disconnect. Finally, with the side-chain index null, those channels should stay silent.